Every time the automation cycle evaluates a cached expression, the parser looks up its text case-insensitively. It hashes the text and compares it against the stored entry. Today both the case-insensitive comparison and the case-insensitive hash are out-of-line calls, and this lookup cost is paid on every cycle, even though the expression is almost always already compiled. I want these two helpers cheap enough for that hot path. The existing contract must hold: texts that compare equal ignoring ASCII case must still hash alike, and comparison results must not change.

Right now `equalsIgnoreCase` and `hashIgnoreCase` are only declared in this header, so every cached lookup pays two function calls. The hash comment already describes reading eight bytes at a time and folding case by setting bit 0x20, with no lowered copy. The parser side is becoming an inline `AddExpression` that calls `index_.find(text, hashIgnoreCase(text))` before falling back to `addNewExpression`. For that inline fast path to pay off, both helpers have to be inline too, so I am moving their bodies into the header. The small shared pieces go in a `detail` namespace: an unaligned `load8` via `memcpy`, a byte-wise fallback built on `lowerAscii`, and a final mixer.

For the comparison, the common case is a text compared with its own stored copy, so the words are usually bit-identical. I compare eight bytes at a time as raw words and only drop to the per-byte `lowerAscii` check when a word differs. The tail uses one overlapping load of the last eight bytes instead of a byte loop. Re-checking bytes that were already compared is harmless. Texts shorter than eight bytes go straight to the byte loop, so no load runs past the buffer.

For the hash, each word is ORed with 0x20 in every byte and multiplied by its own odd multiplier. The multiplier advances by an even step, so it stays odd. The sum is then mixed. I prefer independent products over a serial chained multiply because they can run in parallel. A partial final word is read through the last eight bytes and shifted right so only the unread bytes remain. That shift probably assumes a little-endian layout, which I should confirm matches our targets. Texts shorter than eight bytes are copied into a zeroed word, and the fold mask is shifted so the padding bytes stay zero. The length also seeds the accumulator.

Setting bit 0x20 does fold some non-letter pairs together, for example '@' with '`' or '[' with '{'. That only adds hash collisions. Uppercase and lowercase ASCII letters differ only in that bit, so anything equal under `equalsIgnoreCase` still hashes alike, and the exact comparison settles any collision. The header now needs `<cstring>`. Callers that passed `entries_` to `find` must move to the text-and-hash form. Entries become `unique_ptr` so the index can point at stable texts, and each entry carries its `Hash`.

Tests should cover every length from 0 to about 24 and check three things:
- case-variant texts hash and compare equal, especially at tail lengths 1 to 7 past a multiple of eight;
- a single differing byte is caught inside the overlapping tail;
- folded non-letter pairs such as '@' and '`' compare unequal.

A lookup through `AddExpression` should return the same index for "ABC" and "abc".